Every formatted log call in the shared-memory log writer goes through the general vsnprintf-style path, with a va_copy so it can format a second time. That costs a lot on hot logging paths. Common format strings should be formatted faster, while the text stored for each entry stays exactly the same.

Right now logFormatV checks pFormat and wouldLog, then formats into a stack buffer of KQLOG_MAX_LOG_LENGTH + 1 bytes. Since args can only be walked once, it va_copies them to allow a second formatting pass. That general path handles every message and is the slow part. My plan is to try a fast formatter first, which I'll put in a new KQShmLogFormat header. It fills the same text buffer and reports the length plus whether the output ends in a line feed. If it declines the format, the code falls through to the existing path unchanged, so unusual specifiers still work.

The fast path has to mirror the fallback's post-processing. When the length exceeds KQLOG_MAX_LOG_LENGTH, I cap it there, and if the full message ended with '\n' I put one at position KQLOG_MAX_LOG_LENGTH - 1 so the truncated entry still ends the line. An empty result returns false. The length goes to append as a uint8_t, so the maximum length probably has to fit in 255, and that still needs a check. The formatter must never write past sizeof(text). It also must not consume args when it declines, because the fallback copies args after this point. Tests should compare fast and fallback output byte for byte, including truncation with and without a trailing newline and empty output.